When a cut recording's last frame ends past what 32-bit record offsets can reach, RecordFileWriter::Resume refuses it, but it keeps the file descriptor and folder descriptor it was handed. The file stays locked and both descriptors leak. A refused resume should still release everything it was given, so other code can lock the file again and no descriptors are lost. Recovery should treat such a file as damaged.

Today Resume computes the end of the last frame and returns `end <= uint32 max && IndexedFileWriter::Resume(...)`. When the end is too large, the short-circuit skips the base Resume entirely. That base call is probably where the descriptors would be taken over and later released, so in this case nothing owns `fd` or `folder`. Both leak, and the flock held through `fd` stays in place. I could make callers close the descriptors when false comes back. But the contract is a hand-over, and the base path already consumes them, so one refusal path should not behave differently. I split the check out: if the end is past the 32-bit limit, close both descriptors and return false. Otherwise call the base Resume as before. Recovery should also reject such an end up front as damage, leaving the file as it is and dropping the note, instead of going on to resume it.

In the existing test where offsets stop fitting their field, I extend it. It takes the process's descriptor count and opens the file with an exclusive flock. It calls Resume with a dup of that descriptor and a freshly opened folder descriptor, and expects false. After closing its own descriptor, it checks that the count is back where it started. It also checks that a new open can take LOCK_EX with LOCK_NB, which shows the writer's copy really let go of the lock.